Today, clean-up of leftover trash records uses age alone: a record of ours whose file is missing is removed only once it is older than a minute. This fails both ways. A move that is slow to finish could lose its record to clean-up, and a real leftover stays listed in the trash for up to a minute. During that time, restoring it fails or refuses. Clean-up should recognise a record that a move still in progress is using, whatever its age, and remove true leftovers right away.

Right now RemoveOrphanRecords opens the info/ and files/ folders and walks the records. It skips any record whose mtime is later than now - olderThan, with olderThan defaulting to 60. It then checks that the file is missing from files/ and that the record carries kOwnRecordLine, and unlinks it. Meanwhile MoveToTrash creates the record exclusively, writes it, fsyncs it and closes it before the rename. A record can only be told apart from a killed move's leftover by its age, and that is a guess. I'd rather have the move hold an flock on the record's fd from creation until the file has moved or the record is unlinked. The lock dies with the process, so a killed move releases it. Clean-up then opens each candidate, tries LOCK_EX|LOCK_NB, and judges only what it manages to lock. It keeps the lock through the unlink so no move can claim the record halfway. The fstat, uid and mark checks have to run on that open fd after locking, and the file's absence is rechecked under the lock.

olderThan stays but defaults to 0. I'm also adding an entry point that takes open folder fds, and exposing TrashRecordText and TrashNameFor so tests can build realistic records. Tests should cover these cases: a record that is held by an open, locked fd survives clean-up even when it is old, an unheld marked record without its file goes immediately, an unmarked record stays, and a record whose file is present stays.